The simulator states its version as a hard-coded "4.0.0", so it can drift from the version the rest of the project reports. It also cannot answer --version, which users and scripts expect when checking which simulator build they run. It should report the project's single version and accept --version like other command-line tools.

The simulator's main sets the application name to "velmora-sim" and passes the literal "4.0.0" to QCoreApplication::setApplicationVersion. The QCommandLineParser gets a help option but no version option, so --version is not recognised even though an application version is set. Keeping a second copy of the version string means it has to be edited by hand on every release and will drift.

I'll include "Version.h" and use VELMORA_VERSION in place of the literal. That header is probably generated or kept in one place for the whole project, and it needs a look to confirm that it defines the macro as a string the simulator target can see. I also need to check that its include path is set up for this target. Then I'll call parser.addVersionOption(), which prints the application version and exits. I don't need a hand-rolled option, because Qt already handles this. A test should check that velmora-sim --version prints "velmora-sim" followed by the same version string the project defines, and exits cleanly.